On Debian and its kin (Ubuntu, Mint), someone can have Wine installed but not its i386 part. When they launch a 32-bit Windows build of M1, the launcher still hands it to wine. A terminal then opens on Wine's own error, which does not tell them what to do. Before anything runs, the launcher should notice that the 32-bit part is missing for a 32-bit program. It should then give the same install commands it already gives for that family. Other Wines and other distributions must not get this advice wrongly.

Today `emulatorCommand` looks for `wine` on the PATH. If there is none, it builds a default `SystemAdvice` and returns `installWine(kind)`, which for a 32-bit program uses the family's `m_installWine32` commands. If wine is found, it always returns `{wine, path}`. So the one case the advice already knows about, Debian's Wine without the foreign i386 part, is missed whenever the `wine` script itself is present. On Debian that script only chooses which loader to exec, and with the 32-bit loader absent it fails in its own words inside the terminal.

Checking only whether the loader file exists is not enough. Someone may have a Wine built by its makers on the PATH, and that Wine runs 32-bit programs its own way and never uses that path. So I also confirm that this `wine` is Debian's script by reading its start and looking for the loader path. I read at most 4096 bytes, which covers Debian's whole script and keeps me from pulling in a large binary when wine is not a script. I do the cheap `access(..., X_OK)` on the loader first, so the file is opened only when the loader is really missing. If the file cannot be opened, no advice is given and launching goes on as before.

The loader path goes into the `SystemAdvice` constructor so that tests can point it into a temporary folder. The default value probably lives in the header, and I still need to confirm it matches what Debian's newest Wine script names, since the WoW64 loader may take that place. The constructor keeps the path only when the matched family has non-empty `m_installWine32`. I expect that to hold only for the Debian family, and I will check it against the table. Fedora, openSUSE, Arch and unknown systems then never trigger the check. Only `ExecutableKind::WindowsX86` is checked; 64-bit and unknown Windows programs are left alone. The closing text, "then press Launch M1 again … or use a Linux build of M1.", now comes from one shared `wineAdvice` helper so both pieces of advice read the same.

`emulatorCommand` takes a `SystemAdvice` from its caller instead of building its own. When wine exists but `installMissingWinePart` returns text, it returns no command and says the program "is a 32-bit Windows program, and Wine's 32-bit part is not installed to run it." The source include moves toward the header, and every caller of `emulatorCommand` needs a look so it passes an advice object.

The tests should build a fake os-release and a fake Debian wine script that names a loader in the temporary folder. They should check that advice appears for Debian, Ubuntu and Mint 32-bit programs without the loader, and not when the loader is present. There should be none for 64-bit or other kinds, none for Fedora, Arch and openSUSE, and none for an unknown system or a missing os-release. The command tests should switch from a plain flag to a choice of no wine, any wine, or Debian's wine without its 32-bit part.